Today the main window closes on Escape, "Done" or its close box, and New and Load replace the creature, all without a word about unsaved changes, so edits are lost silently. A logout or termination signal also discards them. The user should be asked whether to save a changed creature before it is lost. A creature cut off by a signal should be kept and offered back, once, on the next start.

The dialog already owns the creature, the symmetry state and the undo steps. Nothing in it tracks whether the creature differs from what was last saved, loaded or started anew. The undo history is the natural source of that fact. I'll give the UndoSteps hooks a callback that reports whether a recorded step changed the creature, and mark the creature changed on it. A plain "undo stack non-empty" test won't do, because a step that records nothing must not count. The constructor clears the undo steps and then marks the creature saved, so filling the part lists at startup doesn't count as a change.

The asking lives in a separate UnsavedCreature object. It takes the notifier and a save action that calls ProjectPage::SaveProject, which now has to return whether the file was written. ProjectPage also gets a pointer to the object, so New and Load can ask first. Overriding done() covers Escape, "Done" and the close box in one place. The signal path in the run function calls EndOnSignal first, and done() must then skip the question. If the creature changed, EndOnSignal writes "bw-recovered.bwp" beside bw.cfg, probably under startDirectory_. OfferRecoveredCreature runs after exec starts through a zero timer. It loads the file through a new LoadProjectFile, marks the result changed, and removes the file once the user answers. Tests should pin down that undo/redo back to the saved state still counts as changed (or not, whichever I settle on), that a cancelled save keeps the dialog open, and that the recovered file is offered only once.